The emulated disk system used in our tests cannot imitate several things a real system does to the updater. A fault can only carry an errno-style number that gets translated, so a test cannot demand an exact system code such as 1167 or a sharing violation. A disk's sector size cannot be varied. And there is no way to model a volume the system has mounted on the calculator, which keeps writes out until it is locked and dismounted. The emulator should be able to list and hold such a volume, refuse a hold with a chosen code, and report a configurable sector size, so the updater's handling of all of these can be tested.

Today every error path in this file passes an `int` around. The opened handle's `transfer`, `flush` and `size`, and `openDisk` itself, collect an `int` from the calculator and hand it to `platform::setLastError(platform::systemErrorFor(error))`. That translation is the limitation. A fault can only say something errno-shaped, and whatever the translation produces is what the updater sees. A test that wants the updater to meet exactly 1167, or code 50 on flush, has no way to ask for it.

I'm changing the contract so the calculator reports the system's own code as `std::uint32_t`, and this file stores it directly with `setLastError(error)`. The lambdas in `read` and `write`, the locals in `flush`, `size`, `transfer` and `openDisk`, and `fail` all move to `std::uint32_t`. The calculator's `open` and the other calls switch to the same type, and the faults gain `openError`, `writeError`, `flushError` and `lockError`. Where this file makes up an error itself, for a device path with no present calculator, I still write `systemErrorFor(ENODEV)`, because no fault named that code. The handle also gets a `sectorSize()` override that returns `calculator_->faults().sectorSize`, so a test can give the updater an unusual size.

For mounted volumes, the disk system gets `listVolumes` and `holdVolumes`, both calling `countCall()` before any lookup so call-count faults reach them too. Both look up the calculator through a small `presentCalculator` helper. It returns null for a null path or when no disk with that path is present, and the callers then report ENODEV. `listVolumes` clears its output first and adds at most one entry, the calculator's `mountedVolume`, converted with `fromUtf8`.

`holdVolumes` has to tell three outcomes apart. If nothing is mounted, or the file system is "RAW", there is nothing to lock. That still counts as success, so I return a hold object wrapping a null calculator, whose destructor does nothing. Returning nullptr here would wrongly look like a refusal. If `holdVolume` fails, I fill `refused` when the caller passed one, set the lock error as last error, and return nullptr. Otherwise the hold keeps a `shared_ptr` to the calculator, so the disk outlives the hold, and its destructor calls `releaseVolume`. Making release tied to the object's lifetime, rather than an explicit unlock call, means a test or updater path that returns early cannot leave the volume held.

On the calculator side, `volumeBlocksWritesLocked` keeps writes out while a non-RAW volume is mounted and not held. An unplug clears `volumeHeld_`, because after a replug the system mounts it again and a new hold is needed. `holdVolume` treats "already held" as success, and `releaseVolume` does nothing when nothing is held. The header and the trace vocabulary document the new events: "refused write … (volume mounted)", "volume V locked", "dismounted", "released", and "refused lock volume V".

A test should pin down several things. Each refusal comes back with exactly the configured code: 1167 on open, 19 on write, 50 on flush, and the lock error on hold. A handle opened earlier still reports the configured sector size. Commands still go through while writes are refused. The listed volume's name and file system match the faults. A write is refused with `systemErrorFor(EACCES)` while the volume is mounted, succeeds while the hold lives, and is refused again once the hold is released. The trace shows that whole sequence in order. The test should also check that a lock error fills `refused`. The `describe` helper for faults should print the new fields so failures are readable.